When the interface language changes while the plugin is open, the preset browser's column headers "Bank" and "Preset Name" keep the old language until the browser is rebuilt. They should follow the new language at once, like the rest of the retranslated interface.

Right now setupPresetsHeader calls TRANS when it adds columns 1 and 2, so each header name is fixed when the header is built. Nothing renames the columns afterwards. Other components are getting a retranslate pass: PresetInfoComponent, SavePresetComponent and the footer set their texts in one routine that can run again later. The header needs the same kind of hook, but it is a plain juce::TableHeaderComponent set up by a free function, so I won't give it a retranslate method.

I'll add columns 1 and 2 with placeholder names and then set their real names with setColumnName in a separate free function, namePresetsColumns, declared next to setupPresetsHeader. The setup path calls it, and whoever owns the header can call it again when the language changes. The callers that own the table header still need a look to see where that retranslation call belongs. The column ids stay 1 and 2, and so do the widths, the flags and the 22-pixel height. A test should check that both setupPresetsHeader and a later namePresetsColumns leave the columns named with the current translation of "Bank" and "Preset Name".